The status line that shows a running point's progress on standard error is a private class buried in the driver source, next to the point watcher. It is the only piece of progress display outside the progress module, so it cannot be reused or tested on its own, and the driver carries timer and coroutine includes only for it. I want it to be part of the progress module, next to the text it draws. Its behaviour must stay the same: live redraws on a terminal, plain periodic lines with BENCH_PROGRESS=plain, nothing when off, and a clean line after stopping.

Today the driver defines StatusLine inline. Its constructor builds a shared State holding a steady_timer, the style, the plan, a reference to the Counter and a start time. Unless the mode is off, it spawns a detached coroutine. That coroutine waits 250 ms in live mode or 10000 ms otherwise, bails out if stopped, takes a snapshot and either writes a "[bench] " line or redraws in place. When there are no escapes, it pads with spaces up to the previous drawn width. stop() cancels the timer and, in live mode with something drawn, clears the line with an escape or with spaces. All of this reads only progress types (Style, Plan, Counter, status_text), so it belongs in the progress module rather than the driver.

I'll declare the class in the progress header with State only forward-declared and the constructor, stop() and loop() defined in the source file. That keeps the as_tuple, co_spawn, detached and use_awaitable includes out of the header. The header still needs any_io_executor, awaitable, steady_timer and memory for the signatures and the shared_ptr member. I keep the destructor inline calling stop(), and copying deleted. The driver then drops its copy and its now-unused asio includes, keeping this_coro. Its uses will probably need to say progress::StatusLine. The header comment should say the counts are read on the executor's thread rather than the driver's, since the class no longer knows about a driver.

While moving the loop, I compute the plain text once per tick and reuse it. Plain mode prints it, and live mode without color draws it directly rather than calling status_text a second time with color false. The output is unchanged. The important edge case stays as it is. The coroutine owns the State through its shared_ptr, so it outlives the StatusLine, but the Counter is only a reference. After a cancelled wait it must check stopped before touching anything, so I say that in a comment. Width tracking uses the uncoloured text, so escape codes never inflate the padding.

A test should pin down the following. Off mode writes nothing. Plain mode emits lines prefixed "[bench] ". Live mode without escapes pads a shorter redraw to the previous width. stop() clears the line only in live mode after a drawing, and calling it twice is harmless. Nothing is drawn after stop(), even when a timer tick was already pending.